Popovers open as windows without any window-manager decoration, so nothing marks where they end. Against a white window or another light surface, a popover's edge disappears into whatever lies behind it. Each popover should show a thin, visible border around its edge that sits above its content, so it reads as a distinct panel.

Right now Popover::showRelativeToRect creates its Window, marks it unable to become main, and sets the host widget's flags, including Qt::FramelessWindowHint when it takes the keyboard. With no window-manager frame, the content's own pixels run all the way to the window's edge. I want the popover to draw its own edge. The simplest place is the window's root layer: a border width and colour set there once, when the window is first created. That draws over the content's outermost pixels, so the frame holds even when the content paints an opaque background. Insetting the content view to make room for the line would instead change how content size maps to frame size.

I'm exposing the width as a public constant and the colour as a static function in the header, so tests can compare against them. I'm using a mid grey, deviceWhite(0.55). That probably works against both light and dark surroundings. The header comment also needs updating to describe the frame. A test should render the window with white content and check that the four edge midpoints are the frame colour and the centre is still white. The same test file can also assert that the popover's window never takes the main-window status.